Today a gallery build asks once whether a non-empty destination may be emptied, and then it wipes everything in it. A wrong folder choice, or a destination that happens to hold a source photo, a background image or the project file, can lose unrelated files or the build's own inputs. A build should write only inside its destination and remove only what an earlier gallery left there. It should refuse links where it writes and refuse to destroy its inputs. Callers should also learn what it did.

Right now BuildOptions carries a confirmEmptying callback that is asked before a non-empty folder is emptied. BuildReport says the build ends early on a declined or failed folder and reports imagesProduced and firstPage. Nothing tells the builder which files are its inputs, so it cannot tell an earlier gallery from a photo the user keeps there. I will give BuildOptions a protectedFiles list for the project or settings file in use. Before any write, the builder plans every path it will write and every file it will delete, and compares both sets by canonical path. The comparison is case-folded on Windows and macOS. Any source image, the two background images or a protected file in those sets stops the build as a refusal. I do this rather than trusting the confirmation, because the user answers the question without seeing that one of their inputs is among the files. A background already kept in the library is copied onto itself and must not count as a write.

The report gains the destination as resolved (absolute, with links resolved), a count of deleted files and a count of output names renamed. The front ends can then state what happened, and the comments change to "refused" and "files of an earlier gallery". The command-line help and the meaning of exit status 3 need to follow. Tests should pin down three things. Declining writes nothing. The question lists what goes and what stays, with unrelated files untouched. An input sitting where the gallery goes stops the build before any write.